The record table now stores records by taking their fields straight from the text of a log line. It is also reused across the logs of a set: it is emptied between logs and keeps its memory. We have no test that the table stores exactly the fields it is handed when one of them does not come from the same line as the rest. We also have no test that emptying it several times, with values large enough to need their own memory, leaves no earlier record behind and gives that memory back exactly once. A mistake in either case would quietly corrupt the converted script, or crash when the table goes away.

These tests only call the table's public operations: Store with a LogRecord of string_views and a line number, indexing, size, empty and Clear. I probably need to read Store to see whether it copies the span from the first field to the last as one block, on the assumption that the six fields sit in one line separated by '#'. If it does, a record whose fields come from different places would be stored wrongly. The new second-halves test in the other file points the same way. It says the second halves of a set share one table, emptied between logs with its memory kept, and that a record of a later log must get room of its own. So Clear reuses storage, and values past some size get a block of their own.

For the first test I build the record the way a parser would. I cut "INT#name#value#e1#e2#e3" at each '#' into the six fields. Then, for each position in turn, I point one field at a separate string instead. The loop starts at -1 so that the plain case, with every field from the line, is checked as well. The expected Fields are built the same way, and the failure message names which field was apart. Fields at either end and in the middle are all covered. To find each cut I take the smaller of find's result and the line's size, so the last field ends at the end of the string.

For the second test I store a value of 100000 bytes or more, varying by one byte per round, next to a small one. I check both values, clear the table and repeat three times, then clear it once more before it is destroyed. A value that outlives a Clear, or memory given back twice, should show up as a wrong value or a sanitizer error. I add the algorithm header for std::min.